When a cancel's answer arrives after the engine install has already ended, the install list shows "Cancelling…" again and never clears it. An install that the cancel made fail shows as an error. Late answers should leave the real final state: installed, or cancelled.

Today `cancelEnded`, once past its failure branch, always adds the id to `cancelledInstalls` and sets `installProgress` to the cancelling text. That assumes the install is still running. The install and the cancel are separate processes, though, so the install's own end can arrive first. The row then goes back to "Cancelling…" with nothing left to clear it. Also, an install that the cancel killed has already stored an error under `installErrors` by then. I could try to make `installEnded` wait for the cancel, but it cannot know that an answer is still coming. It is simpler to let `cancelEnded` check whether the id is still in `installing`. If it is not, the install is over. If it left an error, the cancel caused it, so I erase the error and show the cancelled text. If it finished cleanly, nothing changes.

The test needs to cover three cases. The first is an install that ends by reporting the cancelled phase. The second is one that ends with a nonzero status and "killed". Both should read "Cancelled · no partial engine kept" with no error. The third is a successful install, which must stay "Installed". For the cancelled-phase case, `installEnded` probably already sets the cancelled text itself, which is worth confirming.